When the program is already elevated and still cannot write the machine hive, the start check tells the user to run it elevated, which is wrong and gives them nothing to act on. The message should instead name the hive file and say in the system's words why writing it fails, such as "Read-only file system" or "Permission denied".

Today the Hive header exposes only whether the hive is writable and where a damaged file was moved. When openAndCheck or fail hits an error, the reason goes to OutputDebugStringW and is then lost. The start check only learns that the test write failed, so it falls back to NeedsElevationText even when the process is already elevated. I want Hive to keep the last failure. In fail, I store strerror of sqlite3_system_errno when a system call caused it, and otherwise sqlite3_errstr. On an open failure I store sqlite3_errstr. I return the stored text through lastError under the mutex.

The stored error alone is weak. The failure may come from a refused journal in the folder rather than from the file, and an error code like SQLITE_READONLY says little on its own. So I also declare HiveWriteRefusal, which asks the system directly. It opens the file for writing, skipping ENOENT because the file may not exist yet. It then checks the folder for write and search access. lastError is only the fallback when both checks pass.

For edge cases: opening with O_NONBLOCK keeps a FIFO from hanging the call. A path with no slash means the current folder, and a path at "/" means root. An empty path reports ENOENT.

CheckRights and FailedStartCheck then carry the file and the reason, and FailedStartCheck needs an elevated flag. Callers of FailedStartCheck probably need updating for that. Tests should pin these cases: a read-only file, a read-only folder, a missing file in a writable folder giving an empty string, and the message substitution when the file name contains "%2".